This source file does not match the project's formatting style. Two `if` statements that send SIGHUP to vector run past the line-length limit. The `case` labels in the reload switch sit flush with `switch` instead of being indented. Several calls, including the configuration warning log, the `validateDocument` call and the "neither generation" message, are wrapped differently from how the formatter would wrap them. Any formatting check or format-on-save run therefore reports this file as dirty and produces noisy unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; the layout is what is off. In `Supervision::attempt`, both places that call `manager.hangUp()` put the `if` condition and the `return rejected(...)` on one line. That line is longer than the rest of the file allows. In `Supervision::reload`, the `case ReloadOutcome::...` labels start at the same column as `switch`. Elsewhere, calls are broken in ways a formatter would not choose. The `log->warn` in `logLoadWarnings` puts each initializer pair on its own aligned line. `vector::validateDocument` breaks after `release`. The `fmt::format` for the "vector ran neither generation" reason breaks inside the argument list instead of after the `=`.

The cause is almost certainly that the file was last touched before the current formatting rules applied, or was edited by hand without running the formatter. The rules appear to include indented case labels and a column limit wider than most of these breaks assumed. Other files were probably reformatted at the same time and may need the same pass, but I only reason about this one here.

I will run the project's formatter over the file rather than nudging lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run shows a diff again. I considered wrapping the `hangUp` lines in braces to shorten them. I rejected it because that is a style choice the formatter will not make on its own. Adding braces would mean touching these two statements differently from the surrounding one-line `if (!confirmed) return failed(...)` forms. Letting the tool split each one into a condition line plus an indented `return` keeps them consistent with whatever the configuration dictates.

The main thing to check is that nothing semantic moves. When a braceless `if` spans two lines, it is still a single-statement body. The `const std::set<std::string> removed = ...` and `auto restored = ...` lines that follow stay outside the `if`, as they are now. In the switch, only indentation changes. The `Applied` case keeps its two statements and its `break`, every other case keeps its inline `break`, and no fallthrough is introduced. The reflowed `log->warn` still passes the same four key/value pairs in the same order. `validateDocument` still receives `binary_`, `path`, `release`, the collector environment and `limits_.validate` in that order. The `fmt::format` call keeps the same template string and arguments, so the text stored in `why` and `out.reason` is identical.

Nothing else in this file needs to change. No identifiers, messages or control flow are affected, and callers see the same behaviour. If a checked-in formatter configuration changed alongside this, it lives elsewhere and is probably what the file is being brought in line with.

No new unit test makes sense for whitespace. The meaningful check is that the formatter reports the file clean, so a second run produces no edits. The existing tests around reload outcomes, rollback and validation should also pass unchanged. If a CI formatting job exists, it should pass for this file afterwards. A quick look at the compiled result, or simply a clean build with the existing test suite, confirms that no statement was accidentally pulled into or out of a conditional.